The main window builds every tab page (keys, sticks, triggers, light and the rest) when it starts, so it pays for all their pictures and widgets even if the user only opens one or two. I want each page built only when its tab is first opened, or when other code asks for it. A page built late must still look right. It has to show the values already read from the controller, any edits the user made before the page existed, and the unsaved marks on the tab title and the page's save button.

Right now the MainWindow2 constructor loops over pageList(), calls entry.create for each entry and inserts the result straight into the tab widget. It then runs connectPageSignals, and a second loop over pages wires each baseTabForm's backRequested into the unsaved prompt. page() is const and only returns what already exists. The cost is eager. Every page is constructed before the user has seen anything.

Each tab will get a plain holder widget with a zero-margin layout. page() becomes the one place that builds a page. It creates the page inside its holder, adds it to the layout, wires it once through a per-page connectPage (fonts, back button and the other signals), and shows it right away. Showing it at once means a page built for the tab just clicked gets its showEvent before the click returns, rather than waiting for the layout to get round to it. A currentChanged handler on the tab widget calls page() for the index being opened. A separate const builtPage() reports what exists without building anything, which tests need. The ShellAccess interface's page() loses its const, because asking for a page can now create it.

The harder part is state. Pages learn their values from ProfileModel::changed. A page built after the read-back, or after an edit, has missed those signals. I could have every new page pull all sections from the model. Instead I make the model remember which sections it has announced and give it replay(section), which re-emits changed only for those. A page built before anything was read then does not get defaults pushed at it. I route applyRead's loop and touch() through a new announce(). The edited flags are separate and already drive markUnsaved on the tab title. The save button's unsaved property probably needs refreshing at build time too, and I still need to check how connectPage handles that.

Laziness has a side effect on queue timing. Editing the stick slider in pageSaveWritesItsOwnSectionInOneBracket, or opening a page, can probably submit mode switches or single reads, and queue->busy() only counts saves and read-backs. That test counts exactly five answered reports for one trigger save, so a stray request landing inside the window would break the count. I'll add a drained() helper. It submits a no-op request and waits for its callback, relying on the queue keeping order. I call it before taking the snapshot and report count, and again after settled().

Shell tests that took tabWidget()->currentWidget() as the page now get a holder, so they have to use page(PageId(3)). pagesComeFromTheList should check that Keys is not built at first, and that each built page's parent is the tab's holder.

The new test, pagesAreBuiltWhenFirstShown, should pin down several things. Keys and Light are not built yet. The triggers page, opened after the read-back, shows storedStart(). After an edit to light brightness through the model, the Light tab title changes but the page still does not exist. Switching to that tab builds a lightUi that shows the edited brightness and has the unsaved property set on its save button. Building it must not edit the model further: the brightness is unchanged and Keys is not marked edited.